When the File › Print dialog is set to print to a PDF file, a full disk, a file-size limit or a target like /dev/full still counts as success. No error is shown, and an existing PDF at that path can be left cut off or overwritten with a broken file. Printing to a PDF file should report any failure to write it, naming the full path. It should also leave an existing file untouched when the write fails and leave no stray temporary file behind. Users rely on the old report surviving a failed reprint.

Today print_report starts a QPainter straight on the QPrinter, draws with draw_report and ends the painter. It returns an error only when painter.begin fails, for example for a folder that does not exist. When the printer writes to a file, the data goes directly to the target. QPrinter does not surface short writes, so a disk that fills up partway through looks like success and leaves a truncated PDF where the old one was. The export path in the PDF writing code now draws into a QBuffer and hands the bytes to write_file_safely. That function writes through a temporary file beside the target and replaces the target only when the write completes. I want the print dialog's PDF route to behave the same way.

I could reuse write_report_pdf, but it fixes A4 landscape at report_pdf_resolution. What the user picked in the dialog should win. So when outputFormat is PdfFormat and outputFileName is non-empty, I branch to a local helper. It builds a QPdfWriter over a QBuffer and copies the printer's resolution, pageLayout and docName, with creator "Tolvane". The writer must be destroyed before pdf.data() is read so the document is finished. The failure message uses the absolute path, so a relative name still ends up showing the full location. Real printers and the native-format case keep the existing path.

The test should create an old PDF at the target path. It then lowers RLIMIT_FSIZE with SIGXFSZ ignored and triggers print. It should check for exactly one error naming the path, old content unchanged, and no other files in the folder. A second run should target /dev/full and expect an error naming it.